The service test that checks readiness and watchdog pings only proves that pings are spaced out. It never proves they come often enough. It starts the service with a generous watchdog interval and checks only that consecutive pings are more than 3.5 seconds apart. A service that pinged far too rarely, or that waited too long after READY=1 before its first ping, would still pass. I want the test to run with a realistic interval, twice the five-second tick, and to fail when any gap is too long for systemd. That way a real watchdog timeout would be caught here first.

Today the test launches the service with WATCHDOG_USEC set to thirty seconds. It waits up to 15 s for READY=1 and up to 25 s for three WATCHDOG=1 messages. It checks that the first ping does not come before READY=1 and that every gap between pings exceeds 3500 ms, which catches a timer running on its own. Nothing bounds the gaps from above, so the "ping with each tick" half of the test name is only half checked. A thirty-second interval is also so loose that a broken tick would never show up as a watchdog risk.

I will set the interval once, as a named millisecond value of 10000, and build WATCHDOG_USEC from it. The assertions then use the same number the service was given. I will add an upper bound to the first ping, measured from READY=1, and to each gap between consecutive pings. Each failure message will say which gap broke. The lower bound of 3500 stays as it is.

The timing has to come from when each message reached the socket, not from when the test read it. Otherwise a slow test loop would inflate or hide gaps. The At stamps are meant to record arrival, and I will say so in a comment. The other tool that computes readiness time probably wants the same care and should use the arrival of READY=1 too. The ten-second interval also means the wait for three pings needs more room, so I will raise that timeout from 25 s to 40 s. That covers the first ping plus two ticks with slack on a loaded machine, without weakening the checks themselves.